The in-memory settings store packs app, section and key into one string joined by NUL characters. Names that contain NUL can collide, and listing a section's keys scans every stored value. Settings must stay distinct per app and section, and listing a section must cost only that section.

Right now `MemorySettingsStore` builds one flat key, `app + QChar(0) + section + QChar(0) + key`. An app "x\0y" with section "z" and an app "x" with section "y\0z" end up with the same prefix. `keys()` also walks every entry and matches on that prefix. I nest the maps as app, then section, then key. That keeps the three names apart and lets `keys()` look up one section directly, with no need to escape the separator. `read` and `remove` have to cope with a missing app or section by returning empty or doing nothing.

For consistency, `SettingsIni`'s per-section key index moves to `std::unordered_map` with the store's `SettingsKeyHash`. Each `Section` now stores its name, and I drop the separate section-name hash, since sections are few and a linear search is enough. Tests should cover NUL in names, a missing app or section, and that `keys()` stays sorted.